A Scheme, Ripples or Speed value in the registry is checked by its own copy of the range rules, separate from the one the command-line options use. The two already word their limits differently. Both should accept and refuse the same texts, with one matching message that names the bad value.

Today TakeSetting runs each registry value through its own helpers: Whole, Factor, Flag, Scheme and the rest. SettingWants returns a hand-written description from the kSettings table. The command-line parser has its own ParseInt, ParseFactor and Wants, with the same limits written a second time. For example, "random, or a colour scheme from 0 to 7" in one place is "a colour scheme from 0 to 7, or random" in the other. I want each registry value to map to the picture option it holds and to be parsed by the same shared code the command line uses. TakeSetting then reports the reason through a new error out-parameter, and SettingWants goes away. Keeping a table of wanted-texts next to shared parsing would just be a third copy.

SpotLight and FrameRate are the odd ones. On the command line, --spotlight and --fps take no argument. In the registry they hold 0 or 1, so the table needs a flag marker. The dialog's Scheme call passes nullptr for the error, so a null error must be allowed. The dialog now shows the returned reason instead of building its own text. Tests should pin down several things. An out-of-range or malformed text is refused and leaves the options untouched. The reason names the value. "random" resets the scheme. A flag accepts only 0 or 1. An unknown name is refused.